Closing the game window while combat is waiting at a prompt does not end the program cleanly; the wait can hang instead of returning control so that main exits with code 0. Quitting the window at any prompt in the combat loop, not just the first, should end the program promptly with a clean exit. Otherwise users are left with a stuck process.

The combat loop waits for input through an idle wait, and the tests drive it with wait_idle_hook, which pushes keys such as 'E'. When an SDL_QUIT arrives during that wait, the loop should end by throwing Window_closed out of the wait that saw it. If the quit is dropped or never noticed, the loop keeps waiting and the process hangs. I need to check how the wait handles the quit event and make it throw Window_closed right away, at every prompt. The first and second prompts can take different paths, so I will cover both.

A test has to pin down three things. The throw happens, it happens on the wait where the quit was pushed, and the loop does not run on to another wait first. The helper counts waits and returns 0 only when Window_closed is caught with waits equal to closing_wait + 1. It returns 2 if the exception comes late and 1 if the loop returns normally. A closed window probably stays closed for the rest of the process, so each case runs in its own child through EXPECT_EXIT with the threadsafe death-test style. alarm(10) kills a child that hangs, and std::_Exit passes the helper's code out without running teardown. The SDL and unistd headers are needed for SDL_PushEvent and alarm.